The station can only talk to the KVR box, yet we want to drive a Hamlib CAT transceiver as well. Box-specific rules, such as how a frame's strength byte becomes an S value and how CTS reports the radio's own key, must become per-box behaviour.

I am giving the box protocol interface the two remaining box-specific rules so a second implementation can replace them. The first is the S-meter scaling against the operator's "S-Meter Empfindlichkeit" (adjust, roughly ±32768) and "S-Meter Nullpunkt" (offset). The second is the CTS reading, where CTS on means the key is released. For TKvrBox the scaling has to keep the box's own arithmetic. I take strength × (adjust + 32768) in 64 bits, narrow it to int32, and divide by 32768, truncating toward zero. I then subtract the offset and keep the low byte. Anything at 128 or above reads as 0.

That rule covers several edge cases. Doubling past 127 gives 0, not a clamped 127. A negative result wraps into the high range and also gives 0. A factor of zero gives 0. Fractions truncate, so 99 at half scale is 49.

The tests should pin each of these cases, plus offsets 48 and 49 around that value. The station's caller still needs checking so it uses Box for the scaling and for the CTS reading.